Opening the main window loads Qt Network, and the only reason is PIN key derivation. We want start-up to load no Qt Network at all. Every PIN key stored by earlier versions must still match exactly, and the derivation must produce the same bytes as any standard PBKDF2-HMAC-SHA-256. There should be a check against published vectors.

Today Deriva hands the PIN's UTF-8 bytes, the salt and the iteration count to QPasswordDigestor::deriveKeyPbkdf2 with SHA-256 and a 32-byte length. QPasswordDigestor belongs to Qt Network, so linking it probably pulls libQt6Network into the process before the user has done anything. Nothing else here needs networking, so I will compute PBKDF2 with QMessageAuthenticationCode from Qt Core instead. A 32-byte output from SHA-256 is exactly one block, so I only need block index 1. That means HMAC over salt plus the big-endian int 1, then c−1 further HMACs of the previous U, each XORed into T. I reuse one hmac object and call reset between rounds; reset keeps the key, so each round is keyed with the secret.

I expose the function in the header so a test can reach it without going through salts and the PIN struct. The test should compare hex output against published vectors for 1, 2 and 4096 iterations, which pins compatibility with keys from earlier versions. An iteration count of 1 must skip the loop and return U1. The UI test should also read /proc/self/maps after the window is shown and assert libQt6Network is absent. The header comment about "Qt's derivation" timing needs rewording.